The channel grid in the main channel view cannot edit anything yet. Double-clicking a row or pressing Enter should open the channel sheet for that channel, and Delete should reset the selected row. This brings the main view in line with the grids inside dialogs.

Right now CRdxCtrl is a plain CGfxListCtrl carrying a raw m_pDoc pointer, so nothing turns mouse or key events into channel edits. The editing rules already live in zorvex::ChannelGrid, a TableGrid. TableGrid can only attach to a control inside a CDialog by id, and the channel view is not a dialog. Copying the handlers into the view would duplicate the apply-on-OK rules. Instead I give TableGrid an Attach(GridControl&) that keeps the grid pointer, routes DoubleClicked, Return and DeleteKey through ConnectNotify, and makes Grid() return that pointer first. CRdxCtrl then derives from both WxGridControl and ChannelGrid and attaches to itself in its constructor. Because both bases may expose overlapping names, a small private AsGrid() gives an unambiguous GridControl reference.

The view still creates the control with an id, so WxGridControl needs a wxWindowID constructor parameter that defaults to wxID_ANY. That keeps other callers working. The EditSelectedChannel and DeleteSelectedRow wrappers let menu commands reuse the same paths. A GUI test should simulate real input. A double click on row 2 should open a sheet titled "Channel 3 Data" showing the stored frequency, and OK should store the normalized values and set the modified flag. Enter followed by Cancel should change nothing, and Delete should reset the row.